The scratchpad drop-down on each row of the cab easy-setup dialog shows no tick, so users cannot see which scratchpad, or "No Change", that row currently has. The menu should tick the row's current choice, and only that one, each time it opens.

`HandleScratchpad` shows the same `scratchpadMenu` member for every row. The menu is not rebuilt on each open, so ticking items while building it would not work. The tick would reflect whichever row set it, or no row at all. Before `showMenuAsync` I will retick the menu from `data.scratchpadChoice[row]`. A shared helper that ticks one id and clears all other ticks, submenus included, suits this. It is also useful for the other format and mode drop-downs. Clearing matters here: opening row 2 after row 1 must not leave row 1's tick behind.

The id mapping probably follows the menu's construction: scratchpad `n` is id `n+1`, and "No Change" comes after the scratchpads. I need to check this against the code that builds the menu. A choice that is negative or not below `numScratchpads` maps to "No Change". `jmax` guards a negative count. A test should open different rows through an accessor to the menu and check that exactly the expected item is ticked each time, including the out-of-range case.